The "where is" bookings dialog currently lives as a global form singleton with no parent. Opening it from the roster menu should instead create a dialog owned by the roster window. That lets it position and stack correctly, and no leftover instance remains for tests to clean up.

Right now show_where_is() takes no arguments. It calls form<where_is_frm>().exec() and then unload_form<where_is_frm>(), so the dialog is a lazily created global with no parent widget. The constructor also takes no parent. Because of that, the dialog isn't tied to roster_frm, and test fixtures have to remember to unload it in cleanup. I'll give show_where_is a QWidget* parent and create where_is_frm as a local object that passes parent through to QDialog. Its lifetime then ends when exec() returns, and the form_instance include is no longer needed here. roster_frm::mnuOption_EmployeeWhereIs_Click passes this. supernumery follows the same path.

The tests need to change too. Fixtures can drop unload_form<where_is_frm>, and tests can build a where_is_frm on the stack. Helpers that previously found the modal through is_loaded/form now need a way to find the visible dialog instance. A test should confirm that the menu action opens the dialog modally with the expected title, and that nothing lingers after it closes.